Callers that need a slice of a plain file (a range from an offset, or the file's tail) can only check the path first and then reopen it. If the path becomes a FIFO in between, the read waits forever. Reading a byte range should refuse non-plain files instead of hanging.

Today `IsPlainFile` judges a path by opening it through `OpenPlainFile` and closing the descriptor again. Anything that then reads the bytes has to open the path a second time, so the check and the read are not tied to the same file. I want one call that opens through `OpenPlainFile` and keeps that descriptor for the whole read. On POSIX I `fstat` the descriptor for its size, then `pread` in a loop, retrying on `EINTR`. A short read or an error yields none rather than partial data. I take min(count, size) bytes, starting at min(offset, size − length). That means an offset past the tail returns the last `count` bytes, and a count larger than the file returns the whole file. The subtraction cannot underflow because the length never exceeds the size.

On Windows, `IsPlainFile` simply returns true, so a plain binary `ifstream` that seeks and reads is enough there. While I am in that code, `OpenPlainFile` there should always add `O_BINARY` so no caller ever gets text-mode translation. Tests should pin down several cases: offset clamping near the end, count larger than the file, an empty file, a missing path giving none, and a FIFO refused without waiting.